When the disk holding the database folder is full, the browser's own writes fail with a raw low-level database error that does not say the disk is full or which folder is affected. These writes are the visit history and the bookmarks, whether adding, deleting or clearing them. The reader should get a clear "disk full" message that names the folder. Each action should give only one such message, so that a topic display that already reported it is not followed by a second message for the visit.

Today AddToHistory, AddBookmark, DeleteBookmark and ClearBookmarks call the catalog and table writes directly. Any paradox::Error from a full disk reaches the caller as it is, with text that means nothing to a reader. I want a single session-level exception type whose what() is the full-disk message with the database folder. That type is declared in the header so the window code can catch it. I route every write through one private template wrapper. The wrapper returns whatever the write returns, because DeleteRecordWithContent's bool still decides between BookmarkGone and BookmarkDeleted. It rethrows non-disk-full errors unchanged, using store::IsDiskFullText, and otherwise throws the new error built from store::DiskFullMessage(dbFolder_). In ClearBookmarks only the commit needs wrapping, and the existing catch-all still refreshes the table.

The awkward case is the visit that follows a topic display. The display may already have told the reader about the full disk, for example when the temp folder for an attached picture was full. So AddToHistory swallows the error when BackupFile1_.DiskFullSaid() is true. BeginTopic must call BeginAction so that the flag resets per action. A test should pin down several things under a tiny RLIMIT_FSIZE. One message comes for the display plus its visit. The next action's visit throws with the database folder text. AddBookmark throws. History.DB and ibook.db stay byte-identical, and the topic shows normally once the limit is lifted.